Drawings recorded under the earlier measuring method now count as not measured and have to be measured again from their sheets. For a large record this can take a long time, and the record window says nothing about it while it happens. The user needs to see that re-measuring is under way and how far it has got, in the form "測り直し中 done/total". The note should disappear once re-measuring is finished.

The record window's constructor builds its labels in the initialiser list. It already shows "読み込み中 %1/%2" for the import, driven by the FImporting watcher, in the buttons row next to the cancel button. THistory now re-measures drawings that the first method's migration set aside, and it emits MeasuringAgain(done, total) after each result is passed on. Nothing in the window listens to that signal yet, so the work runs unseen. I'll add a QLabel member, FMeasuringAgain, built in the initialiser list in declaration order, between FCancelImport and FProblem. It gets an object name so tests can find it, goes into the same buttons row, and starts hidden.

A lambda connected to THistory::MeasuringAgain sets the text to "測り直し中 %1/%2" and makes the label visible only while done < total. The last signal, where done equals total, therefore hides it. When there is nothing to re-measure, no signal comes and the label never appears. I'm not adding a cancel button, since the import's cancel button belongs to the import and re-measuring has its own stop. The header needs the member and an accessor, so a window test can check that the label shows the count while the work runs and is hidden once it ends.